The sources don't match the project's formatter settings. Include blocks are out of alphabetical order, trailing comments on neighbouring fields don't line up, and some short functions and signatures are wrapped differently than the formatter would leave them. Bring the code into line so that a format check passes and later diffs carry only real edits.

In this file two things are off. The local includes list "heidi.h" before "hcreg.h", though the formatter sorts them alphabetically. In Drawing_Call, the trailing comments on count and mode sit two and three spaces after their initialisers instead of lining up with the comment on points. The other files have the same kinds of drift: short one-statement functions spread over three lines, parameter lists wrapped earlier than the configured column limit, and comment columns that don't match. The way to fix it is to run the formatter over the tree and accept its output, not to edit by hand, so that the result matches the configuration exactly.

Nothing should change in behaviour. The only possible effect is the include swap, which could matter if hcreg.h relied on something heidi.h declared first. I will check that hcreg.h compiles on its own. No new test is needed beyond a clean build, the existing suite passing, and a formatter check that reports no changes.